Every event and point-reset message rebuilds its identity text by joining its split fields, only to check whether it is a repeat. This costs time on each frame. The repeat check should use the message body as it was received, with the same repeat behaviour as today.

Today ParsePointResetMessage joins m.fields with kvn::Separator to make the identity for Unsynced.Repeat and Unsynced.Written. The event parser does the same. Each call allocates a new QByteArray for something we already had, since the fields came from splitting the received text in ParseKVNMessages. The other hot-path work is being trimmed too: debug logging is now gated, and the ack and record lines are built in one buffer. So the join is the next waste. I am keeping the received body on ModuleMessage as text, set in ParseKVNMessages before SplitFields. Then the identity is simply m.text, which makes the identity for both the Repeat check and the Written mark free.

This holds only if joining the split fields gives back the original text, which depends on SplitFields splitting only at kvn::Separator. That is probably true, but it needs a look. Anything else that builds a ModuleMessage must also fill text, or every message will share an empty identity and be taken for a repeat. The test fixture's message() must set text to the joined fields. Tests should pin down two things. A repeated frame whose records are still unsynced writes nothing again. A different frame does write.